The handlers behind the menu commands still carry names taken from old button and form identifiers, such as BBemClick, BemFenst_audClick, BemerkungeAuswahl1Click, ListeBClick, KlassenuebersichtClick and KonferenzmappeClick. From the name alone nobody can tell which window a call opens or arranges. That makes the code and its tests hard to read and maintain. I want these entry points, and the window classes around them, to have plain German names that say what they do. The program's behaviour must stay exactly the same, and the window-placement tests should keep passing.

The window-placement tests in the Ablage fixture drive the program through its command handlers. They open the class overview with KlassenuebersichtClick, the remarks window with BBemClick, the templates window with BemerkungeAuswahl1Click, the pupil list with ListeBClick and the conference folder preview with KonferenzmappeClick. They set out the three remark-related windows side by side with BemFenst_audClick. Each test then checks that the window leaves the grade fields and the result free, stays on the screen, or returns where the teacher left it. The logic is fine. The names are what get in the way.

These names follow the controls the commands once hung on: BBem, BemFenst_aud, ListeB, and BemerkungeAuswahl1 with its truncated word. They say nothing about the effect. Take BemFenst_audClick: its body calls nebeneinander on the remarks window, the templates window and the pupil list, and then raises the remarks window. BBemClick only shows the remarks window and raises it. A reader of the tests has to look up each handler to follow the scenario. The same holds for the class names TBemPF, TBemAuswahl and TZIMHaupt.

I want the names to describe what each command does from the teacher's point of view. The remarks handlers become one member per command: showing the remarks window, opening the templates window, opening the remark windows side by side, and closing them again. The main window gets its own names for the class overview and the pupil list, and the folder object gets one for building the folder. One option is to keep the old names as thin forwarding wrappers, but that leaves two names for every command and invites new code to use the old ones. A clean rename is better. Nothing outside the program calls these members, so no compatibility layer is needed. The accessor names bemPF() and bemAuswahl() can stay for now. Only their return types change to the renamed window classes, and the tests keep using the accessors as they are.

Since this is a rename, I must leave behaviour alone. Every caller has to move with it. Inside Bemerkungen, testmodus and uebertragen call the show-the-remarks handler and need the new name. The menu wiring in the main window probably connects actions to these members and needs a look. Connect calls that use member-function pointers on the renamed classes, such as geaendert, umbenannt and uebertragen, must follow the class names. While I am in the main window, I also rename a few opaque object names, such as the margin image and the school-year panel, and the menu entry identifiers for the all-pupils subject toggles. Where an object name is looked up by string elsewhere, for instance in tests or saved settings, I have to check that lookup before changing it. I leave schJahrL_ and its object name as they are.

One edge case is the saved window places. If stored geometry is keyed by a window's objectName, renaming the C++ class does no harm, but renaming the object name would lose the places teachers have saved. So I only change object names where I am sure nothing persisted depends on them.

For tests, the Ablage cases are the right guard. They call the handlers by name, so they must switch to the new names while every assertion stays the same. They should still show that each window keeps the grade fields and result free. The command that arranges the three remark windows should still reposition a remarks window that was moved by hand. A closed pupil list should still follow the main window when it is reopened. A place remembered off-screen should still come back onto the screen. If all of these pass unchanged, the rename has not altered behaviour.